The sheet card and the group card in the price list refuse an empty name, but a name made only of blanks, such as a space or non-breaking spaces, is probably still saved. That leaves a sheet or group that shows as nameless in the lists. Both cards should refuse a name of blanks with the same message they give for an empty name ("Musíte zadat název listu." and "Musíte zadat název skupiny."). The card should stay open and keep what was typed so the user can correct it. A real name with blanks around it must still be accepted and saved exactly as typed.

Both cards guard the name before saving, and that guard probably only asks whether the text is empty. A single space passes it, and so does a run of non-breaking spaces pasted from another program. The record is then written with a name that names nothing. The address card and the contact card have the same gap. I want one rule across all of them: a name of blanks counts as no name. Those cards need the same change, and their tests should expect their existing missing-name messages.

I will make the test "is this name blank" rather than "is it empty", and I need to check that the blank test treats U+00A0 as a blank. It is tempting to trim the name when saving instead, but I won't. Trimming would silently rewrite names users typed on purpose, and it would also change what the field shows. The refusal must leave the text in the field untouched, so the user sees exactly what was rejected. A valid name with leading non-breaking spaces and a trailing space is stored byte for byte. The check only decides whether to refuse, and never changes the value.

The cases I care about are a plain space and a mix of non-breaking and ordinary spaces. After each refusal the dialog must stay visible and no row may be written. On the group card, the group panel has to be shown and the group dataset open for the card to work, so the test sets GroupPanelShown to return true and opens adqSkupiny first. Checking blanks on the cards also makes it reasonable to look again at the synchronization file check. That check refuses a whole file whose names are blank or missing ("vyžaduje"). It probably should stop doing so, and only flag what the merge truly cannot place, such as a missing identity or a link to nothing.

The test drives both cards in turn with a modal driver. For each card it types a blank name, clicks OK, and asserts that the expected information message appears, the window is still visible, and the field still holds the typed text. It repeats this for the second blank pattern. Then it appends "Kabely " and confirms. At the end the table has exactly one more row, and exactly one row has the name "\u00a0 \u00a0Kabely ", which pins down that nothing was trimmed.